The immediate-timing queued-transmit benchmark runs only with the default window. That makes it impossible to tell how much of its throughput figure is sender wake-up overhead rather than per-frame cost. Also measure it with a large window so the two can be separated.

Right now, when Immediate timing is wanted, the bench pushes exactly one "tx-queued-immediate" case. Its QueuedLoad has Immediate timing, no bus timing, plan_.transmit_calls calls and a 1e6 figure, and its window is left at whatever default the struct holds. Under Immediate timing there is no bus pacing, so the senders wake once per window's worth of echoes. That wake-up cost is probably folded into the per-frame number, and one data point cannot pull the two apart.

I'll loop over two windows, 0 and 32. I'm assuming 0 means the default and 32 is the largest allowed, which still needs a check against how QueuedLoad::window is read. Each iteration builds the same load with only the window set. Both cases keep the same name, so the reporting loop probably has to print the window, or the two rows will be indistinguishable. A short comment will explain why the second case exists.